The level list window now shows a picture of each level, but the main-window benchmarks only measure opening the list over 40,000 plain 3 x 3 levels, which carry no meaningful pictures. I want benchmarks that show how the list behaves with real Sokoban boards: the cost of opening the window with its first page of pictures painted, and of scrolling a page at a time into rows not yet drawn. Both need targets, so that a slow thumbnail path is caught before users feel it. When the corpus is missing, the benchmarks should skip themselves rather than fail.

Today the benchmark file builds its program, which is a temporary folder, a session, a scripted platform and the main window, through a hand-written Program struct. The editor benchmark does much the same again by hand. There is now a shared bench::BenchProgram that takes a list of file names and texts and exposes ctx, form and written. So I will reduce Program to a thin subclass whose constructor writes "Vorpel 0.txt" with the startup text. The startup text keeps its current value, and the other benchmarks that use Program should behave as before.

The need comes from the level list gaining a Picture column with a delegate that draws each board, and, going by the list's caption table, a Solved column too. BigCollection fills every level with Initialise(title, 3, 3). That gives identical trivial boards, so the picture path is hardly exercised and any cache would hit on every row. Real boards differ in size and content. I want BigCollection to take an optional vector of levels and cycle through them with i modulo the number of boards, then overwrite the title so that ListTitle and the records and solutions data still match up. The default of no boards keeps the existing 3 x 3 behaviour, so BM_LevelListOpen stays comparable with earlier runs.

For the boards I will read Microban I from the Sokoban corpus beside the clone, under VORPEL_SOURCE_DIR. I use a fresh Context, call ReadLevelSource, then AddLevels with a kAlwaysAdd answer, and drop the first level, which is the collection's own empty one. Generating boards synthetically would be self-contained, but it would not reflect the board sizes users actually load. The cost of using the corpus is that it may be absent. In that case the loader returns nothing, and a helper calls SkipWithError with a message naming the file and returns null, so each benchmark just returns early.

There are two measurements. The first is opening: construct a LevelListWindow, resize it to 720 by a tall height, and show and paint its viewport, all inside the loop. Pictures are then drawn afresh for each opening, assuming the picture cache belongs to the window's model, which I should confirm. The target is at most 300 ms. The second is scrolling: open once, then step the vertical scroll bar by pageStep and repaint the viewport synchronously, wrapping to 0 once the value reaches the maximum. Until the list's end, each page is new to the cache, so the 16 ms target reflects one frame's worth of fresh pictures. After the wrap the pages are cache hits, which could pull the average down on very long runs. Forty thousand rows at about 16 per page makes that unlikely within a normal iteration count.

The list height is fixed at 1000, which I expect gives a page of some 16 rows. Rather than trust that, I record pageStep as a rowsPerPage counter. I also record the thumbnail count from the model as a pictures counter, so the run shows how many pictures were actually made. That assumes the model exposes the cache as thumbnails with a Count(), which I need to check against LevelListWindow.

The editor benchmark moves onto BenchProgram as well and keeps its skip when the startup file cannot be written. Its includes for memory, QFile, QSettings and QTemporaryDir go away. In this file the header comment should now mention the list with its pictures. There is nothing here to assert in a test, but running both new benchmarks with and without the corpus should confirm that the skip path and the counters behave.